The network camera connection only speaks our own setup protocol. Telling it to use ONVIF for a target has no effect, so an ONVIF camera that discovery finds can't be logged into, read, configured or restarted. Every call goes to our HTTP and MAC endpoints, which such a camera doesn't have. When the ONVIF option is chosen, the connection should drive the target over ONVIF: connect, log in, read number and text settings, apply kept settings, restart, and check whether the address answers. It must keep the same interface and loopback limits. Address changes should be refused rather than sent blindly.

Today `NetCameraControl` always speaks our own protocol. `Connect` fetches the hello path and settings come through `ReadSetting`. Login state and `Login` ride on a MAC challenge, and `Restart` posts the restart path. `ChangeAddress` and `AddressInUse` use MAC-addressed commands. `ProtocolOption` is an empty override, so a caller's choice of ONVIF is dropped. An ONVIF camera never gets a request it understands. That is the whole gap: the switch exists in the interface but nothing acts on it.

I'll keep an `onvif::Camera` member and let `ProtocolOption` set a flag when the option equals `protocol::OnvifProtocolOption`. Connect, the login calls, the setting reads, ApplySettings, Restart and AddressInUse then branch early to that member when the flag is set.

The ONVIF side needs to send HTTP, and `NetCameraControl::Http` already holds the rules that matter. It chooses interfaces and refuses addresses that `MayContact` rejects, including the loopback-only case. It validates the port, binds to the loopback interface when required, applies the connect timeout, and logs non-200 answers. I don't want a second copy of that in the ONVIF code. So I split `Http` in two: one overload builds the request from method, path and body as before, and a new one takes a prepared `HttpRequest` and does the checks and the send. The camera gets a callback into the second overload, built in the constructor. Capturing `this` there is fine because the callback is only invoked later. The checks and the log lines must then use `request.address`, `request.method` and `request.path`, not `targetAddress_`, since the caller now fills those in. `TargetAddress` also has to pass the address on to the camera.

Timeouts need care. A reboot answer can be slow, so the prepared request may ask for longer. I'll take the larger of the request's timeout and `options_.httpTimeout`. The old-style overload sets zero, so it keeps exactly the options' timeout it always had.

For login, `Connect` succeeds only when the camera's `LogIn` with the current credentials returns `LoginGranted`, and `LoginState` returns that state directly. `Login` should store the new ID and password only when they are granted, so a failed attempt doesn't lose working credentials. The existing length check on the ID stays ahead of the branch.

`ApplySettings` for ONVIF goes to a separate `ApplyOnvif`. It still empties `kept_` and clears `addressKept_`, so nothing is applied twice. Applying may change the camera's own credentials, so afterwards `loginId_` and `loginPassword_` are copied from the camera. That copy must also happen when the apply throws `CameraControlError`, then rethrow, because a partial write may already have changed the password.

`Restart` simply asks the camera to reboot. `AddressInUse` asks whether the address answers and returns -1 if so, 0 otherwise. I still need to confirm that matches what callers read from the existing MAC path. `ChangeAddress` gets a deliberate refusal. Without MAC-addressed commands nothing proves which camera holds a doubtful address, so I log a warning, send nothing and return 0.

Alongside this, the header needs the new overload, `ApplyOnvif`, the flag and the member. The protocol header gets the ONVIF option, the mode text and the firmware and MAC text keys. Discovery and the callers that read those keys after login probably need a look too.

Tests should pin several things down:
- With option 1, `Connect` and `Login` go through ONVIF and never touch the hello path or a MAC challenge.
- ONVIF requests are still refused outside the loopback network or with a bad port.
- A longer request timeout survives, while ordinary requests keep the options' timeout.
- A rejected `Login` leaves the stored credentials unchanged.
- A failing apply still updates them from the camera.
- `ChangeAddress` sends nothing.